Two annoyances in the main window. The Window menu's list of open windows can be stale, because nothing refreshes it when the menu opens. Hovering a toolbar button puts its hint in the status bar, but the hint stays after the mouse leaves, so the status bar describes a button the user is no longer pointing at. The list should be current every time, and hints should clear on leave.

buildMenus fills the Window menu with fixed items such as Minimize All, but nothing refreshes the part that lists open windows. I keep a pointer to the menu in m_windowMenu and connect its aboutToShow signal to RebuildWindowList through CommandBoundary::Connect, as other commands are wired. Rebuilding at the moment the menu opens means I don't have to track every window that opens, closes or is renamed. Now that a document's header change updates the form's title, that matters. RebuildWindowList still needs a look, so it keeps m_windowItems and only replaces the per-window entries.

The hint problem is in the toolbar buttons. Hovering a button shows its action's status tip, but the button has no status tip of its own. Only a widget with its own tip clears the status bar when the mouse leaves. After buildToolbars builds the projects, help, questionnaires and ProjectSideToolbar toolbars, I copy each default action's non-empty statusTip onto its QToolButton. Buttons without a tip are left alone. This copies the tip once, so a button added later, or an action whose tip changes afterwards, won't pick it up. A test should hover a button, check the hint appears, then leave and check the status bar is empty.